The batch tool has no way to create a pipeline archive. We want to keep every survey of a pipeline across the years in one GeoPackage file, and that file has to exist first. Add a tool command that creates a new archive file at a given path. The tool's usage text needs to list the command so users can find it.

Today the tool's command table, kCommands, maps names such as dump, convert, assess, compare and export to their run functions. The document usage text ends with the export entry. Nothing deals with an archive yet. There is a new archive layer over doc, pipeline and export, and the tool is allowed to depend on it. So the tool needs an "archive" entry in kCommands that points to a RunArchive handler, and the usage text needs a line for "archive init ARCHIV", which creates the archive as a GeoPackage file. I am putting the line in the Qt-free document usage, because the archive is a layer of its own that the non-Qt tool layer may depend on. The kCommands initialiser gets reflowed to three entries per line so the new entry fits.

I am making "archive" one command with subcommands, starting with init, rather than separate top-level names. Later archive operations can then sit under it without crowding the command table. RunArchive itself, and the archive code that writes the GeoPackage header and core tables, belong in other files. A test should check three things. "archive init PATH" produces a file whose header carries the GeoPackage application_id and user_version. The same file has the core tables and the WGS 84 reference-system row. An unknown subcommand, or a missing path, gives a usage error instead of a crash.